Operations that return a small array.array, such as an elementwise add of two 8-element arrays or a unique of a short array, spend most of their time building the result object rather than computing it. Allocating the new array through its normal constructor costs far more than the arithmetic. This makes the library's per-call overhead poor for the many small inputs users pass in practice. These small array.array results should be much cheaper to produce. Values, type, length and independence from the inputs must stay exactly as they are today.

Today `NativeResult::allocate`, when the output kind is `Array` and the byte size is at most `kStagedResultBytes`, stages the result in a fresh bytes object. `finish` then builds the array.array from it. Larger results and numpy outputs go through `allocate_ndarray` or `allocate_array` and then take a writable view. For an 8-element add, the array.array construction dominates: type look-ups and argument parsing inside the constructor. The arithmetic is almost nothing.

The callers often already hold an object that can make the result cheaply: an exact array.array input of the result's type. Slicing it with `PySequence_GetSlice(like, 0, count)` has the interpreter build a new array of the right typecode and length directly. I can then take a writable view and overwrite its items. The comment I'm adding records the saving for an 8-element add. I'll pass this optional `like` object through `allocate`, `fill_result` and `result_from_values`. The view-taking code moves into a shared `view_items`, so both the sliced and the freshly allocated paths check that the element count matches `count`. I keep slicing to the staged size range, because copying a large input only to overwrite it wastes the work that staging also avoids.

The preconditions on `like` are strict, and I'll document them on `allocate`. First, it must be exactly array.array: a subclass could run Python code on slicing or return something else. Second, its items must have the result's type and width. Third, it must hold at least `count` items. Fourth, no Python code may have run since it was examined, since a resize in between would break the count. Widened results, where 'l' or 'L' is read 4 bytes wide but written 8 bytes wide, must not use it. So `fill_result` passes nullptr whenever it widens. In elementwise, the result count is the minimum of the two lengths, and both inputs share the result type, so either exact `Array` input qualifies. For unique, the number of distinct values never exceeds the input's items. While profiling unique, I also see that clearing the 1,024-slot minimum table costs a lot for tiny inputs, so that floor drops as well.

Tests should check the following. Small add and unique results on array.array have the right typecode, length and values. Mutating the result leaves the input unchanged. A subclass input still yields a plain array.array. 'l'/'L' arrays read 4 bytes wide still give correct widened results. A length-mismatched add gives the shorter length. Results just above the staged size still work through the ordinary allocation.